The demo merchant server is built around one store object that owns the whole schema, the seed data, the account setup and every query. It serialises every request behind a single lock. That makes it hard to add areas such as shop data without growing that one class. I want each feature area to bring its own tables and routes, and I want requests to stop going through a single global lock. The server's startup behaviour and error messages should stay the same.

Today main creates a `demo::DemoStore` over `options.db`, calls `prepare` with the account, password and `accountGiven`, and then builds a `DemoService` on the stack around that store. `DemoService::handle` takes a mutex and routes through the store for everything: sessions, settings and password checks. On the service side I am moving to a database that hands out connections per request. The service installs the schema and seed for each module and sets the account password itself when one is given. Each module then reads through stores such as `AccountStore` or `ShopStore` on the connection it is given.

That leaves main holding a `DemoDatabase` and making the service from it. The service constructor now touches the database to install the schema, so it can throw, and it has to live inside the try block. That way a bad file still produces the "cannot use the database" message and exit code 1. Since the service is built in the try block, it becomes a `unique_ptr` declared next to `db`, and the server takes `*service`. Order matters at shutdown: the server and service must go before the database. Locals are destroyed in reverse order, so that holds here. The server test fixture needs the same reshaping. A test should pin that a fresh database gets seeded and that an account passed on the command line can sign in.